When romwise-cli (and the root helper romwise-pass) writes its standard output, or a port trace requested with --trace-ports, to a place that fails, such as a full disk or a closed pipe, the run should reliably end with status 5 and a line like "romwise: cannot write to standard output: No space left on device". Today the reason after the colon is guessed from errno around C++ stream calls, and those calls do not promise to set it, so the message can lose its reason or name the wrong one. The program's real standard output path should be covered by a test.

Today runCli takes std::ostream for both outputs, and both mains pass std::cout and std::cerr. After runCli returns they call std::cout.flush() and never check the result. The trace goes to a std::ofstream opened with trunc and binary. FileTraceSink saves errno after the first write that leaves the stream bad. runCli sets errno to 0 before the format switch and saves an outputCause if out has gone bad. flushChecked then clears errno, flushes, and uses either the earlier saved cause or whatever errno the flush left behind.

The weak point is that iostreams promise a failbit and nothing more. Whether errno holds the real reason depends on the library's buffering and on which calls ran in between, and any of them may overwrite it. So "No space left on device" may turn into a missing reason or a wrong one. I would rather write through C stdio, where fwrite and fflush set errno when they fail. The output object itself can record the first failure's cause and hand it back from flush. That gives me a small CliOutput interface whose flush takes an int& cause, plus a stdio-backed StdioOutput that wraps an existing FILE* or opens one by path, with an isOpen check.

I could keep std::ostream and write a custom streambuf that tracks errno. That still routes every write through the stream machinery, though, and leaves the cause on the side of the stream rather than in a plain return. With the interface, FileTraceSink only forwards lines. The errno juggling in runCli goes away, and flushChecked just asks the output. The trace file becomes an optional StdioOutput that is created only when a trace is asked for, and the "cannot write the port trace" message stays as it is when it fails to open. The trace format comment says one LF per line on every system, so the path-based open needs to be binary. That still needs a look.

The wider changes follow from errors no longer being an ostream. createPlatform currently writes its refusal straight to errors. I will give it an overload that returns the refusal text, "machine profile refused: ...", and have runCli write it with the "romwise: " prefix. The ostream overload stays, built on the new one, because other callers probably still use it. CliView needs to take a CliOutput, with an ostream constructor that owns an adapter, and writeMessageLines has to take a CliOutput too. Both mains wrap stdout and stderr in StdioOutput and return runCli's status directly. runCli already checks and flushes out, so the unchecked cout.flush can go. romwise-pass's unknown-argument message moves to fprintf on stderr so that binary no longer needs iostream.

Some behaviour must not change. The trace is still flushed before standard output. Either failure still sets status 5, since output cut short counts as no result. The path is still escaped with escapeControlBytes, and when the cause is 0 the message still ends without ": reason". The errors output itself is not checked, as before. The exit-time flush of stdout is harmless because runCli has already flushed it.

The existing tests use string streams, so they need a stream-backed output adapter, and I will add one. I will also add a test that opens a StdioOutput on the full target the scratch support provides, runs runCli with a sample machine through it, and expects status 5 and exactly "romwise: cannot write to standard output: No space left on device\n". That covers the way the program really writes. The full-trace case stays as a test of its own.